The speeder interface is gaining a roll axis and a way to switch the local player's engine sound to positional. The test double must still compile and let tests see the roll value passed in, how often positional sound is requested, and the strength of each cooler burst.

The fake speeder in this file implements the model interface. Today it counts cooler bursts but drops their strength. It has no overrides for the new pure virtuals, set_roll_input, roll() and use_positional_sound, so it cannot be instantiated once the interface declares them. The real Speeder stores the signed roll and hands its magnitude to the sound set. Its roll() returns the stored value, which the interface documents as 0 before any call.

I mirror that contract with a roll_input field starting at 0.0f. roll() returns that field as it was given, with no fabs, because cameras use the sign. use_positional_sound only gets a counter. The fake has no sound set, so the local/running restart logic does not belong here, and a counter is enough to check that the switch happens when cameras leave the speeder. I also record cooler_strength as the last value passed in. Tests could then pin that a negative roll comes back unchanged and that the positional switch is requested exactly once. Whether any existing test already checks burst strength still needs a look.